The filter picker controller test can tear down while grid thumbnails it requested are still rendering on the video processing queue. Their completions may then reach the main queue after the controller, the FilterManager catalogue and the temporary home are gone. Teardown should wait for that outstanding thumbnail work to finish. The thumbnail wait in the grid test should also use a tighter timeout.

Right now TearDown resets the controller and then drains the main run loop once. That only runs blocks already posted to the main queue. A thumbnail the grid asked for may still be rendering on the video processing queue, and it posts its answer to main only when it finishes. If that answer arrives after FilterManager::destroyInstance and TempHome::TearDown, it touches a catalogue and home that no longer exist.

The fix is to make teardown deterministic rather than guessing at a delay. I'll push an empty block through runSynchronouslyOnVideoProcessingQueue so anything queued before it has finished, then drain main so the posted answers run. I'll do this twice, because a completion handled on main could, I suspect, enqueue further processing work. The FilterManager test already got a similar treatment, replacing its 0.05-second idle run with one flush-and-drain. With teardown settling by construction, I'm lowering the runUntil timeout in OnlyItsOwnGridsThumbnailQuestionsAreAnswered from 20 to 10. The test should still show that item 2 gets an image and the other picker stays empty.